Tests and tools that run against the simulated USB layer can only reach the simulated camera's firmware if they kept their own pointer from when the layer was built. They need a way to look it up from the transport, optionally by device path, so that they can drive the camera's light source or scene mid-session.

Today SimTransport holds its Firmware in a private shared_ptr, and the only test hook that works from outside is SimOpenHandleCount. That hook downcasts a UsbTransport with dynamic_cast and returns 0 for any other layer. Code that holds only the UsbTransport, and probably the CLI or test harnesses that build it through CreateSimTransport and hand it on, therefore cannot reach the firmware. That matters now that Firmware is gaining controls such as SetLightSource.

I'll follow the SimOpenHandleCount pattern. A free function downcasts the transport and returns a vector of shared_ptrs, which is empty when the transport is not a SimTransport. I'll also add a small SharedFirmware accessor on the class. A vector keeps the signature open to more than one simulated camera later, even though today there is exactly one, at SimDevicePath. An empty devicePath means every camera. An unknown path returns an empty vector, not an exception. The header declaration needs string_view and vector, with devicePath defaulting to empty. Tests should pin down four results: a non-sim transport gives an empty vector, an empty path gives the one firmware, SimDevicePath gives that same firmware, and any other path gives an empty vector.